When a continuous (ring) trace capture stops, the kept records are handed on as the buffer's first fillLength bytes. In a ring those bytes wrap, so the last lap and the rest of the older lap are not in time order. The kept capture should run oldest first from the start of the buffer. Stopping must not freeze the UI while that happens, even for a full ring buffer.

Today finish() stops the controller and sets kept_ to the controller's buffer() with fillLength(). That span is right for a linear capture. For a ring it exposes the wrapped layout: the newest records sit at the front and the older remainder of the lap follows them. To fix the order I have to rotate the older range in front of the newer one. The controller is the right owner for that, since it has the cursor's held ranges, so it gets an orderOldestFirst() that rotates in place and returns the held length. A rotate can touch the whole buffer, so I don't want to run it on the GUI thread inside finish().

My plan is this. For a ring, finish() clears kept_, starts a std::thread that calls orderOldestFirst(), and sets an atomic flag with release ordering when the thread is done. reapOrdering() checks that flag with acquire ordering, then joins the thread and publishes kept_ with the ordered length. Polling keeps the timer-driven flow the feature already uses. The feature's onTimer must call reapOrdering(), report ordering in the enables frame, and keep the timer running while busy. That last part needs a look at busy().

Nothing may read the buffer while it is being rotated. So clear() refuses while ordering is running, and start() and the destructor join any pending thread before they reuse or drop the controller. Tests should pin down that a wrapped ring comes out oldest first with the held length, that a ring which never wrapped comes back unchanged, and that a linear capture is unaffected.